Tethering between two copies currently checks the shared password with a mutual HMAC proof over fresh nonces, and after that the frames of the connection travel as plain frames. I want the password check to be a password-authenticated key exchange, so that both sides end up confirming a shared key and every frame after the handshake travels only inside sealed records. Copies that still speak the old protocol should be turned away rather than half-understood, so the protocol version has to move on. Until both sides confirm the key, nothing else should be read.

Right now the wire module does more than framing and discovery. Besides frame reading and datagram parsing, it carries `randomNonce` (filling a buffer from `QRandomGenerator::system()`), `proofFor` (an HMAC-SHA256 keyed with the password over a role label and the length-prefixed nonces and identities), `sameBytes` for a constant-time compare, and `FailureLimiter`, which locks a key for `lockMs` once its failure count reaches `maxFailures`. All of these serve the old proof exchange. The new handshake replaces that exchange with a key exchange defined in its own header, `TetherCrypto.h`. With that, the HMAC proof and the byte compare have no place left in the wire code.

I want the crypto primitives to live in one place. Keeping a second random source and a second compare in the wire file would only invite drift. So `randomNonce` stays, since discovery and the handshake still use nonces, but it becomes a thin call to the crypto module's `randomBytes(kNonceBytes)`. The `QMessageAuthenticationCode` include goes away. `proofFor`, `ProofRole`, `sameBytes` and `FailureLimiter` leave both the header and the source. The connection code now reports "busy" where it used to report "locked". Where the limiting of failed checks lives after this, and whether anything still relies on the limiter's old per-key shape, needs a look in the connection and server code. I also need to check whether `QDateTime`, `QRandomGenerator` and `putU32` are still used in this file once the limiter and the proof are gone.

`kVersion` moves from 1 to 2. A version-1 peer would try the old proof and fail in a confusing way. With the bump, discovery quietly drops its datagrams, since `parseDatagram` rejects any other version. The header comment that describes the connection opening has to be rewritten to describe the key exchange and sealed records instead of the HMAC proof. The frame reader gets `buffer()` and `takeRest()` so that opened records can feed it directly, and so that bytes buffered past the handshake frames can be handed over to the sealed path.

For tests, the wire suite loses the proof and lockout cases along with the code they covered. Its opening comment drops "proofs, lockout". The discovery rejection list now has to include a datagram claiming `v` 1 in place of `v` 2, so that the old version is pinned as refused. The proof properties, such as role, password, nonce order and identity order changing the result, belong in tests of the crypto module rather than here. Any lockout behaviour that survives should be tested where it now lives.